The program can only ask the user to open files or to pick a directory. Coming work on rule chains and presets needs two more prompts: a place to save a file, and a single line of typed text, such as a name. Both must be cancellable, and tests must be able to drive them without real windows.

Today the Dialogs interface covers OpenFiles, ExistingDirectory, Message, a Yes/No question and Choose, with QtDialogs as the real implementation and a fake for tests. Nothing in it can ask for a save path or for free text. The main window is getting a chain panel and a presets window, and these probably need to save to a file and to name things. Calling QFileDialog or QInputDialog straight from those windows would skip the program locale and the translated button texts that QtDialogs already applies. It would also leave tests facing modal dialogs. So I am adding two pure virtual methods to the interface instead.

Cancel needs its own handling in each. For SaveFile an empty string is enough, like ExistingDirectory, because a real path is never empty. For AskText an empty answer is valid input, so it returns std::optional<QString>, with nullopt meaning cancel. The header probably needs <optional> included. The fake gets NextSavePath and NextText, and it records the prompt and the starting text so tests can check what was asked and which name was prefilled. The Qt side uses an AcceptSave file dialog, and an input dialog with translated OK and Cancel buttons.